GUI tests keep duplicating the same boilerplate. Several suites each set up a recording graphics context to capture what a component's own paint draws, and each spells out the "gradient counts as 0, else ARGB" colour rule by hand. I want one shared way to do both, so each test states only what it expects and the copies cannot drift apart.

Right now this header only pulls in juce_graphics and gives RecordingGraphics and DrawOp. The panel tests have their own recordPanelPaint, which is tied to QLXGUI. The display fixture repeats the same three lines inline. The colour tables in two other tests each work out a gradient-or-ARGB value by hand. The helper I want has to take any juce::Component and call its paint directly, so that children are left out. That means this header needs juce_gui_basics and not just juce_graphics. Calling paint instead of paintEntireComponent keeps the current behaviour, because the tests compare op by op against one component's own drawing.

I'm also adding a small helper that returns an op's colour. A gradient fill reads as 0u, and a solid fill gives its ARGB. The knob test compares against its own gradient constant, and I need to check that this constant equals 0 before it relies on the helper. The callers then switch to the shared helpers and drop their local copies. The existing paint and colour tests should still pass unchanged, which pins down that the behaviour is the same.